Queue item states and job operations are still plain unscoped enumerators, so names like DELETE, COPY and ITEM_DONE leak into the surrounding namespace and convert silently to integers. They should become strongly typed, with every use named explicitly and no accidental integer mixing.

QueueItemState and JobOperation are becoming scoped enums, so every bare ITEM_NEW, ITEM_DONE, DELETE, COPY and MOVE has to be qualified. The conversions that used to be implicit also stop compiling. OperationFor compares the operation against 0 and kJobOperationCount and indexes operations_ with it. It now needs an explicit cast to an int32_t number first, and that number serves both the bounds check and the index. Anything out of range still falls back to unknownOperation_.

std::to_string no longer accepts the enum. In this test helper, Describe prints item.state, so I cast it to int. That keeps the text exactly as before, which matters because expectations compare these strings. The fixture that marks the folder done needs the qualified name too. Elsewhere the job ids built from the operation get the same cast. The switch statements over state and operation only need qualified case labels. It still needs a look whether any remaining code serialises these values or switches on them with a default. The existing tests should pass unchanged, with the same numbers in ids and descriptions.